Reading back a 16-bit float render target currently gives nothing usable on the CPU. The readback only handles R32F and 8-bit colour. Callers and tests need to read A16B16G16R16F targets and turn each half-float channel into an exact float value, including subnormals, signed zeros, infinities and NaN.

Today GetRenderTargetData reads back R32F as GL_FLOAT and treats every other format as BGRA 8-bit. An A16B16G16R16F target therefore comes back wrongly packed. I'll give that format its own branch, reading GL_RGBA with GL_HALF_FLOAT, so memory holds halves in the order red, green, blue, alpha. Callers then need a way to decode those halves. The math header is the natural home for that helper, next to the other scalar and vector utilities. I'll write it by hand with bit manipulation and a memcpy into a float. The header needs <cstdint>, and the source probably needs <cstring> checked. GLM's unpackHalf1x16 exists, but I don't want engine code to depend on GLM. It can still serve as an oracle in tests.

There are four cases. An all-ones exponent maps to float infinity or NaN with the payload shifted up 13 bits. A normal half gets its exponent rebiased by 127−15. Zero keeps only the sign bit. A subnormal half is normalised by shifting the mantissa until bit 0x400 is set, lowering the exponent once per shift, and then dropping the implicit bit. Tests should cover hand-known patterns: 65504, 2^-14, 2^-24, the largest subnormal, negative zero's sign, both infinities and NaNs. They should also compare all 65536 patterns against GLM, checking sign as well as value.